The editor's user-facing Spanish messages are scattered as literals across many source files, so wording is inconsistent and hard to review or translate. All messages, titles and control texts should come from one shared place, without changing what the user sees.

In ExisteArchivo, when avisar is Verdadero and an ErrorArchivo is caught, the message is assembled inline. It wraps the path in quotes, then gives either "El archivo ... no existe." when the failure is Falla::NoExiste, or "No se puede abrir el archivo ..." for any other failure. Other files build their messages the same ad hoc way: constants in an anonymous namespace, TituloAplicacion in avisos, and an extension message in the name checker. All of them are moving to a textos table, so this file should call two path-taking functions from it instead of concatenating here.

I keep the branch on e.falla() in this file, because choosing the message belongs to the caller. The table only supplies the wording. Textos.h needs including here. The quoting of the path and the final period now live in the helpers, so they must match the old output exactly. A test should check both texts for a sample path: the missing-file case and any other failure. It should also confirm that nothing is shown when avisar is not Verdadero.